Importing a large GPX file runs to completion with no way to report progress or to stop it part-way, so the user cannot see how far it has got or cancel it. Let the caller follow the count of added points and cancel, with a cancelled import adding nothing.

ImportGpxPoints today opens a Transaction, feeds each point's fields into an ImportRegion, and commits at the end, returning the added count and whether groupings were added in a PcxImportResult. The only way it adds nothing is a failure part-way. There is no hook between points, so a caller such as a dialog cannot show progress or offer a Cancel button. The PCX importer needs the same hook, so I am giving both the same shape: an optional ImportProgress callback parameter that defaults to empty. With the default, existing callers keep compiling and behave as before.

After each region.add I call progress with region.added(). If it returns false, I roll back the transaction and return a result that carries zero added and a cancelled flag. That keeps the all-or-nothing promise, and I update the header comment to say so. A test should check that an empty callback imports everything. It should also check that a callback refusing at some count leaves the database unchanged, including any groupings, and reports the import as cancelled.